The GUI tests for the combined search are meant to leave screenshots of two message boxes: the refusal when saving from the toolbar with an invalid value, and the question asked when "New" is pressed while unsaved rows hold a refused field. Today those screenshots are taken only after the test's automatic answerer has already clicked the box away, so they show the form without the message. That makes them useless for documentation and review. Each picture should show its message box open and fully drawn, and the test should fail if the picture never happened.

In both tests an Antworter object answers modal message boxes. When it finds a QMessageBox it records the text in gesehen, picks the next button from knoepfe or falls back to the default button, and clicks it. The tests then call testhilfe::SpeichereBildschirm themselves, once the save or "New" call has returned. By then the box is gone, so the file named Kombisuche-Speichern-abgelehnt-de/en or Kombisuche-Neu-zurueck shows only the search form. The only check on it is that the returned string is not empty, which says nothing about what the picture contains.

The box only exists inside the Antworter's handling, between finding it and clicking a button. So the capture has to happen there. I plan to give Antworter a public QString bild, next to name, that holds the file name for the next message box. When it is non-empty and the box is found, I wait with QTest::qWaitForWindowExposed (5000 ms) until the box is on screen. Then a short qWait(100) lets the window manager draw its frame, and only then do I call SpeichereBildschirm under the "kombisuche" group. I take the name with std::exchange so it empties itself. Only one box per request gets pictured, and a later box in the same test is not captured by accident. Nothing is checked on the picture itself; it is for people to look at.

Another option the code suggests is to keep the capture in the test body and stop the answerer from clicking until the test has captured. That would need extra handshaking between the test and the answerer's event handling, and the test is blocked inside KlickeTaste while the modal box runs anyway. Doing it inside the answerer keeps each test to a single line: set antworter.bild before the click.

The empty-name rule gives the test a plain check. If the box never appears, or is never exposed within the timeout, bild stays set. So each test asserts afterwards that antworter.bild is empty, with a message saying there is no picture of the message or question. This replaces the local bild variables and the EXPECT_FALSE(bild.isEmpty()) checks at the end of both tests. The return value of SpeichereBildschirm is no longer looked at, so a failed write would only show up as a missing file. That is probably acceptable for a picture that is not checked anyway, but it is worth knowing. In the first test the check goes before the value is typed again. That way a later "Show titles" round can't meet a still-pending name, because a name left over would picture the wrong box.

Edge cases: the test runs once in German and once in English, and the name keeps its de/en suffix so the two runs do not overwrite each other. The second test's picture now shows the question itself rather than the state after going back, so I rename it Kombisuche-Neu-Frage. The wait happens while the modal box is still up, inside the answerer's handling, so the timeout must not be hit in the normal case. I should check that nested event processing there does not make the answerer act on the same box twice.

The existing checks stay as they are: exactly one message seen, the data for row 7 unchanged, the field red and focused again, and the values restored after "Yes". The new check pins down that the picture was taken while the box was showing.